When barworks._state looks up the classes of _barworks, it only checks that each attribute is a class. A _barworks from another build, whose instances have a different layout, is accepted and its objects are then misread. Such a mismatch should be refused at import time with a clear ImportError.

Today look_up_classes fetches each PythonClass<Records>::kName from the module and rejects it only when PyType_Check fails, with an error saying it is not a class. This module reads and builds instances in place as Instance<Records>. A class that is a real type but comes from a _barworks compiled differently passes that check, and its objects are then interpreted with the wrong layout. The cheapest reliable signal is tp_basicsize. I compare it against sizeof(Instance<Records>) and refuse on any difference, folding it into the same branch so the found reference is still released. The message changes to name barworks._state and say the layout does not match this build. A non-class is covered by the same message. The adopt path in barworks._native and import_class perform the same size comparison, so the modules agree.

Size equality does not prove that field order matches, but it catches the common mismatches between builds. A test should load a type whose tp_basicsize differs and expect the ImportError naming the class. It should also confirm that the normal import still succeeds.